In the slideshow editor's list, the headers of numeric columns are right-aligned. Their text then butts up against the header text of the next column, so adjacent labels read as if they run together. These headers should sit clearly apart while still lining up with the numbers beneath them.

In the constructor of SlideshowEditor, each column's width is the larger of listColumns()[c].width and the header text's horizontalAdvance plus 2 * kHeaderPadding. Any column flagged rightAligned then gets its header text set to Qt::AlignRight | Qt::AlignVCenter. For a column sized near its header width, this pushes the label against the right edge of the section, right next to the following header's left-aligned text. That is why the two labels visually collide. I could widen the columns or add more padding, but that costs horizontal space across the whole list just to fix a header cosmetic.

Centring those headers with Qt::AlignHCenter | Qt::AlignVCenter keeps half the slack on each side. It stays close to the right-aligned numbers below and leaves a gap before the next label. I'll leave a short comment explaining why the header is centred rather than right-aligned, since that looks inconsistent at first glance. Left-aligned columns keep their default header alignment. The width calculation also stays as it is.